Today, looking up the process behind a record handed out by QdgmGetPrcs gives back only the stored process id. Every caller then has to search the current model for that id again, and the library asks many parameters of one record in a row. The lookup should return the process itself, quickly for repeated queries. A record must still resolve correctly after a new model has been loaded over the old one.

Right now HostMemory::RecordProcess finds rec in recs_ and returns a pointer to the stored ModelId, or null when rec is not held. Each caller then probably resolves that id through TheModel().FindProcess, so every parameter query costs two lookups. I want RecordProcess to return const Process* directly. A record can outlive a model load, though. Storing only a Process pointer would leave it dangling after TheModel() is reassigned. So next to the id I keep the process pointer and the model serial that was current when NewPrcsRec ran. That serial comes from the Model constructor's counter. If the serial still matches, I return the pointer. Otherwise I fall back to FindProcess on the kept id, which yields null when the new model lacks the process.

For repeated queries I cache the last record and its block. Because of this cache, RecordProcess is no longer const. FreePrcsRec must clear lastRec_ when that record is freed, or a later record at the same address could hit a stale block. A null rec always goes through the map and is never cached. I also make TheMemory an inline accessor over a global g_memory, as TheModel becomes over g_model. Tests should cover several things. A lookup of the same record twice should give the same result. A lookup after a reload should resolve by id, or give null if the process is gone. Freeing the cached record and then asking for it again should return null.